The analysis cache tracks each lazily computed group with a separate done flag beside its value. It also keeps an isUnicode field that repeats what kind already says. On a refill, stale values stay behind cleared flags. It is easy to read a value whose flag is not set, or to forget to clear one field.

The record should hold each group so that "not computed yet" and the value cannot disagree, and a refill should renew everything at once. The code that picks a head or tail line for a field should follow the new shape and keep its behaviour.

The line picker reads straight from the cache fields. It checks cache.isUnicode to choose the UTF-8 code page. For a head line it calls headLines for its side effect, then reads cache.headCount and cache.headSlots. A tail line does the same through tailCount and tailSlots, indexing from the end with tailCount minus the field's line. With the cache reshaped into AnalysisGroups, where the head and tail are optional LineGroup records and isUnicode no longer exists, every one of those reads breaks. So this file has to move with the header.

I ask isUnicode(cache.kind) instead of reading a stored copy, which removes the duplicate state. For the lines, I have headLines and tailLines return a reference to the group they fill. The picker then takes head.count and head.slots, or tail.count and tail.slots, from what the producer gave it. Reaching into cache.groups.head and unwrapping the optional here would also work. It would tie this caller to the optional, though, and let it read a group the producer may not have filled. Taking the returned reference keeps the "compute then read" order in one expression. The indexing does not change. The head uses line minus one. The tail uses count minus line, guarded by line not exceeding count, so the bounds behave as before.

While I'm in the file, the edge trimming in finishLine can be tidied. Today it has two loops that strip bytes up to LastBlank from each end, except ESC when the charset shifts state. The blank test belongs in a shared place, so isEdgeBlank becomes isBlank plus the ESC exception. The two loops become a single trimmedBy call with a lambda capturing keepEscape. The include for the replace pairs header moves to the plugin's replace_stream header, which is probably where ReplaceStream, used by decodeInto, now lives. That needs a check.

Tests should pin down a few cases:
- A UTF-16 or UTF-8 file still gets the UTF-8 code page.
- Head line N and tail line N come back unchanged, including a request past the count, which must report not found.
- Trimming still drops control bytes and spaces at both ends.
- An ESC at either end survives when the decoder is open on a state-shifting charset.
- ESC is trimmed otherwise.
- A line that is all blanks still yields FieldEmpty.